When the documentation database runs out of memory, or when the system fails a write, a sync or a full disk on the database file or its journal, the user gets only the engine's bare text. That text says nothing about memory, the file or the system's cause. Running out of memory while one report is stored can also leave later reports in the run unable to reach the database. The wanted outcome is that these failures name memory, or the file and the system's cause, and that a run keeps working for the reports that follow.

Today DatabaseError carries only a text. DatabaseConnection::failure handles damage as the engine reports it, and a refused read through unreadable with an errno. Any other system failure, such as a failed write, a failed sync or a full disk, reaches the user as the engine's text, which does not name the file or the cause. An engine answer of SQLITE_NOMEM looks to callers like any other statement failure. Callers such as DatabaseSession therefore cannot treat it the way they treat std::bad_alloc elsewhere.

I am adding an outOfMemory flag to DatabaseError, defaulting to false so existing throws keep compiling. failure builds the message through core::notEnoughMemory and sets the flag for SQLITE_NOMEM. I thought about having failure throw std::bad_alloc directly. A DatabaseError that says so keeps the text in this library, as the class comment promises, and a writer can still throw on as bad_alloc where it wants that. For system failures I am declaring a failed(const FileFailure&) member next to unreadable. It names the file and the system's cause from a failure recorded below the engine. It applies to IOERR and FULL, and to corrupt or not-a-database only when the recorded call was a read. The open path must also skip unreadable once a file failure is kept. A FileFailure left over from an earlier connection has to be cleared in the constructor.

The engine's driver should be loaded once, early in the run, through a static loadDriver. A report that runs out of memory may still hold address space, and a driver that failed to load is never tried again, so later reports would be left without one. DatabaseSession calls it in its constructor. Tests should check three things: a NOMEM code gives outOfMemory() true with the memory wording, a recorded write failure under IOERR names the file and cause, and a damage code without a recorded read keeps the damage message.